The memory check that runs before building the full term table asks for far more memory than the table actually needs. Each term stores three 64-bit indices and one complex value, but the estimate is charged as if every index also came with its own complex value. Runs on large bases can therefore be refused, or reported as over budget, even though the result would fit. Both places that build the concatenated table should estimate exactly what they allocate. Separately, the per-thread scratch keeps a per-row buffer of complex values that appears to be unused and only costs memory.

Both `concatenate` and `mirrored_rows_in_parallel` call `require_memory` with a count of `total * 3` and a per-item size of `sizeof(std::int64_t) + sizeof(Complex)`. What they actually allocate is `3 * total` indices and `total` values. So the estimate multiplies the complex size by three when it should be counted once per term. The fix keeps the same two-argument shape but changes the units: the count becomes `total` terms and the per-item size becomes `3 * sizeof(std::int64_t) + sizeof(Complex)`. I'm keeping the `std::uint64_t` cast on the count so the product inside `require_memory` still widens. The new estimate matches the `reserve(total * 3)` / `reserve(total)` calls in one function and the `resize` calls in the other, so the budget and the allocation can't drift apart again. I'd rather fix the units at both call sites than add a special helper, since only these two places are wrong.

In `Scratch`, `row_values` is constructed with `s.d` complex entries for every scratch instance, which is real memory per worker. Before I drop it and its initializer, I still need to search the rest of the class for uses. I expect there are none, and if there are, they should go to `terms` or the monomial buffers. While I'm in `Scratch`, I'm regrouping the monomial-basis members so the comment reads correctly: per product there is a candidate column and a kernel accumulation, and per pair there is an outcome. Complex-valued buffers keep their layout of real parts followed by imaginary parts. This regrouping is only a reorder of declarations and changes no behaviour.

A test should set a memory limit that lies between the true size and the old overestimate, then check that a table of that size is accepted by both build paths. A second test should set a limit just below the true size and check that it is still rejected.